Painting the timeline segment asks the operating system for its time zone on every paint, and that takes several system calls each time. During scrolling or animation this cost is repeated for every frame. Painting should stop paying it each time, but the cached cells must still be rebuilt when the time zone changes. A change to the TZ environment variable should be noticed on the very next paint, and any other zone change within about a second.

Today `paint` calls `forgetCellsIfStale` first thing. That compares `calendar->localTime().zoneId()` against `QTimeZone::systemTimeZoneId()` on every call, so every paint asks for the system zone. `paint` also builds `windowEnd` with `QDateTime::fromMSecsSinceEpoch(endMSecs)`, which creates a local-time value and probably needs its own zone lookup. I plan to remember the answer in a new member `systemZone` and ask again only when one of three things holds: the `zoneAsked` timer is not yet valid (the first paint), TZ differs from `zoneAskedFor` (the value it had at the last query), or more than `ZoneCheckMSecs` (1000 ms) have passed, as reported by `hasExpired`. I read TZ with `qgetenv` on each paint because it is cheap, and it lets a process that changes TZ see the new zone immediately. A timer alone would delay that. Caching with no expiry would miss a system-wide zone change, which is why the timer stays.

I will build `windowEnd` in UTC, which avoids a zone conversion in that step. Other code that reads `windowEnd` still needs a check, in case it relies on local-time fields rather than the instant itself. The header needs the three new members and includes for `QByteArray` and `QElapsedTimer`. Tests should check four things: the first paint builds the calendar; a TZ change forces the rebuild on the next paint; an unchanged zone keeps the cached cells; and `windowEnd.toMSecsSinceEpoch()` still equals `endMSecs`.